Laying out the tester window is slow when there are many drop-down lists, and it gets slow again every time the DPI changes. Each list is placed and then resized, sometimes more than once, until its closed height matches the designed height. The window should open and re-lay out faster while every closed list still ends up exactly as high as designed.

Right now layOut handles each List item on its own. It calls SetWindowPos with a height of height * (kVisibleEntries + 1). Then it loops up to two times: it reads the closed rect with GetWindowRect and the entry height with CB_GETITEMHEIGHT, computes the wanted entry height, and breaks only if nothing changes or the result would be under 1. So every list starts from whatever entry height the combo box picked for the new font and has to be corrected afterwards. That correction is where the start-up time goes. The border, meaning the closed height minus the entry height, depends only on the font and DPI, and both are the same for all lists in one layOut pass.

So I will keep a local listBorder, set to -1 until it has been measured, and update it from each measurement inside the loop. Before placing any list after the first, I send CB_SETITEMHEIGHT with height - listBorder, so SetWindowPos already produces the right closed size and the loop exits on its first pass. Two guards apply: I skip the preset when no measurement exists yet, and when the result would be below 1, which matches the loop's own lower bound. The loop stays in place as a safety net in case a list's border differs. Keeping the value local, rather than in a member, means a DPI change measures it again. A test should check that, at several DPIs, every list's closed height equals the designed height, and that a layout with no lists or only one list still works.